When lpusbsetup installs the print monitor into the Windows system folder, the installed monitor cannot run from there. The layer library it depends on, libkstwin.so, is not placed beside it, so a monitor started from the system folder fails to load. Setup should leave a working monitor: the build's own libkstwin.so should sit next to the monitor in the system folder, so that running it from there works. For example, its silent uninstall should actually run and remove the bridge driver, as a person expects after installing it.

The tools test file only covers usage behaviour today. It checks that --help and -h print usage on standard output with exit code 0, and that an unknown option is refused with exit code 2. Nothing checks that lpusbsetup, given a --monitor program, leaves that monitor in a state where it can run from where it was installed. The monitor is probably copied into the system folder, but it needs the layer's libkstwin.so at load time and finds it beside itself. If setup does not copy that library too, the installed LPMONH02.EXE fails to load. Running it then probably gives the 127 "could not be loaded" exit code instead of the monitor's own behaviour. The fix belongs in lpusbsetup's install step, which should copy the build's libkstwin.so next to the monitor. That code still needs a look.

I could assert only that the file exists, but that alone would not prove the monitor runs. So the test also compares the installed bytes against KST_KSTWIN_LIBRARY, to make sure it is the build's library and not a stale copy. Then it launches the installed monitor with /UNINST /SILENT through RunMachineProgram, with a 120000 ms timeout. The monitor running is observed as a side effect: BridgeDriverInstalled must be true before the uninstall and false after it. Exit code 127 is checked separately, to tell a load failure apart from a run that did nothing.

The test sets KST_USER to "nobody" so setup runs non-interactively, and unsets it at the end. It needs windows.h for GetSystemDirectoryA and MAX_PATH, and bridgedriver.h for BridgeDriverSetup. The build probably has to define KST_MONITOR_PROGRAM and KST_KSTWIN_LIBRARY for this test target. I also update the header comment to say lpusbsetup installs a monitor that runs where it was put.